Mate and defence searches are slow, because every node is searched from scratch in generation order. Users want a faster search beneath the root that gives the same answers, with the old exhaustive search still available as a reference, and with a configurable table size. The stop-request tests must keep working once the task order carries these options.

TaskOrder is going to carry a SearchOptions member after castlingRights and stopRequest. That lets a caller choose the plain reference search or the accelerated one and set the hash size. The stop-request tests build TaskOrder positionally, as {6, engine::kWhiteLong, &host.stop}. That brace list still happens to compile with a trailing defaulted member, but it says nothing about which field is which and it breaks silently if the fields are reordered. The other call sites are moving to designated initializers anyway, so I'll do the same here: .depth, .castlingRights, .stopRequest. I'll leave .search out, so these tests run with the default options, which means the accelerated search (plain is false by default).

This matters because the tests check that a stop request ends a deep mate-in-6 search. In the first test the only report is "progress 0" and the result is Stopped. In the second, another thread sets the flag once NodeCount passes 100000. Running under the default path checks that the faster search still polls the stop flag and still counts nodes. The default path needs a look to confirm that it still increments NodeCount, or the yield loop in the second test would never exit. I'm not changing the test logic itself.